The receiver's single-instance lock only guards against other copies of the current version. An older version, which keeps its lock in a different folder, can run alongside a new one, and both end up receiving. Starting while either version is running should be refused.

Today ReceiverLock::tryTake takes one non-blocking lock, the file under the given dataFolder, and wraps that single descriptor in fd_. If another process holds it, the result is empty and holder names that process. Older versions locked a file somewhere else, so the two locks never see each other. I will have tryTake also take the older versions' lock wherever their folder is, and keep that descriptor as olderFd_, which is -1 when there is none. If another process holds either lock, the result stays empty and holder is filled, just like a clash with the current lock.

Once there are two descriptors, the destructor and the move code both need to close two things, so I am adding a private release() that closes both and skips -1. The single-int constructor becomes a two-int one. There is also a partial-failure case: if the current lock succeeds and the older one is busy, the first descriptor has to be freed before returning. Tests should cover four cases: the older lock held by another process, the current lock held, both free, and a moved-from lock that does not double-close.